When a library re-initialization fails inside TeeApplet (for example during the retry loop that re-initializes on status 0x201), the object is left with no KILN library handle. After that, every later session opening or send fails, even after the cause of the failure has gone away. The only way out is to rebuild the whole object. A lost handle should instead be restored on the next attempt, so that the first session opening or send after the fault clears works again. Callers also need to be able to tell that the handle is missing so they can arrange a recovery.

Today, CallKILNWithRetries re-initializes the library when a call returns 0x201. When that re-initialization fails, the handle held in kilnHandle ends up null. OpenSession and Send then go straight on with their work and pass the dead handle to the library. Nothing ever calls InitializeHandle again outside construction, so a brief fault turns into a permanent one for the object's lifetime.

My plan is to check for the lost handle at the top of the two public entry points, OpenSession and Send, right after their size checks, rather than rebuilding TeeApplet from outside. InitializeHandle already exists and applies the default recovery, so a small EnsureHandle can reuse it. It does nothing when the handle is present. Otherwise it logs a warning, calls InitializeHandle, and on a non-success status logs the code and throws std::runtime_error "KILN_Initialize failed", the same message construction uses, so existing handlers keep matching. The lost state is read from kilnHandle->value being null. I'll expose that read as HandleLost so AppletSession can combine it with its own record of a failed session opening in NeedsRecovery, and so a Recover there can bring both back. Because the check happens before each call, a failure keeps the handle null and the next call simply tries again; there is no extra state to reset. The header comments for OpenSession and Send need to say they may now throw what EnsureHandle throws.

Tests should pin down four things. When the handle is present, no initialization is attempted. After a failed re-initialization, the next Send or OpenSession initializes first and then succeeds. A failing re-initialization throws "KILN_Initialize failed" and leaves the handle lost. The fake applet used by higher layers should let recoveries fail a set number of times and count them.